Several places work out the number of band slots of a channel from its oct1or3 band mode separately, each with its own hard-coded 47 or 17. The import, the band layout, the octave calculation form and the measurement setup all repeat this rule. They should all use one shared definition, so the 47/17 rule cannot drift between places.

In the WAV import form, StartWaveRead and BuildGroupRecords get their slot count from BandSlotCount(kind) in the import's band-frequency code. That function returns 47 when kind is 3 and 17 for any other value. The model's band_slots header already has SlotCount, but it returns 0 for any value other than 1 or 3. So I can't drop it in directly. A zero count would silently skip the correction loop in StartWaveRead and the folder loop in BuildGroupRecords.

The import treats any unknown mode as octave, so I'll add BandListMode there, which maps 3 to one-third octave and everything else to octave. Here I'll write SlotCount(BandListMode(kind)), which is never 0. BandSlotCount goes away, so its other callers have to move as well: the import's GetBandNoOfHz, cmbOct1or3_Click in the form's other source file, and the DirectLevels helper and the ImportEndToEnd test. I'll also add constants for the octave mode and the maximum slot count, 47, so layouts and folder creation can share them. A test should pin down that a kind other than 1 or 3 still yields 17 slots on import, and that modes 1 and 3 give 17 and 47.